A plot file whose name contains a percent sign, such as "r%d.hpgl", is taken for a request to number pages. Its PNG names come out wrong. A % in the plot's own name should stay literal, and users need a way to write a literal % in the output path.

Today PngPages keeps the given path in path_ and treats any "%d" in it as the numbered target. numbered_path swaps every "%d" for the page number. default_png_path and output_path_for paste plot_stem into the path as it is, so a stem that contains "%d" turns on numbering by accident. Nothing in the path can express a plain %. I want the constructor argument to be a pattern in which %% means one %. The stem goes in with its % doubled, so default_png_path("r%d.hpgl") gives "r%%d.png". PngPages then keeps two strings: pattern_, and path_, which is the pattern with %% unescaped and %d left alone. The device stat check and the NAME-1.png fallback use path_, which is the real file name.

I decide whether pages are numbered by expanding the pattern with 0 and with 1 and comparing the results. That is sturdier than searching for "%d", because "%%d" must not count as a page number. The "-" check compares pattern_. Tests should cover "r%%d.png" for one page and for several (r%d-1.png), the mixed "r%%d-%d.png", and the escaping done in default_png_path and output_path_for. The help text has to say that %% is a %.